The VST3 stress host can check that the audio thread keeps its timing while the editor opens and closes, but it cannot check what happens when the host itself is slow. A real host may be slow to answer stream reads and writes during state save and restore, or slow to answer the component handler when the editor makes edits. If the plug-in calls into the host while holding its lock, the audio thread stalls. I want a mode, run as `--host-wait`, that times paced blocks while states are saved and restored through a slow stream and editor edits reach a slow handler. It should sit alongside the existing editor-timing mode.

Today `RunEditorTiming` builds its timed block as a lambda over local buffers, a fixed-seed `std::mt19937`, a `ParameterChanges` and a running position. Each call adds one automation point on a random parameter and runs a block of `kTimedFrames` through `RunBlock`. It hands that lambda, together with open and close callbacks built on `EditorCalls` and an empty idle callback, to `stress::EditorTiming`. `main` prepares the plug-in at `kSample32`, `kTimedRate` and `kTimedFrames` only when `args.editorTiming` is set. Nothing exercises a host that answers slowly, so a plug-in that holds its lock across a stream call or a `performEdit` would pass.

The new mode needs exactly the same timed block, so I'll lift the lambda into a small `TimedBlock` class. It owns the buffers, the rng seeded with 1, the changes and the position, and both modes construct one. A class reads better than copying the lambda, and it lets each mode pass `[&] { block(); }` to the shared timing helper. The VST2 host gets the same treatment, so the two hosts stay parallel.

For the slow host I'll subclass `MemoryStream` as `SlowStream` and override read, write, seek and tell so each one first calls `SlowHostCall()` and then forwards to the base. `SlowHandler` is a `HostObject<IComponentHandler>` whose beginEdit, performEdit, endEdit and restartComponent each wait the same way and return `kResultOk`. performEdit also bumps `counts.edits`, the new counter in the shared `Counts`, so the report can show that editor edits actually reached the host. A mode where no edit arrives would prove nothing.

`RunHostWait` installs the handler with `setComponentHandler`. Each round does the following:
- saves via `getState` into a fresh `SlowStream`;
- builds two more slow streams from `saved.data`;
- restores through `component->setState` and `controller->setComponentState`.

Any refusal goes to `Fail` with its own message. The editor open and close reuse `EditorCalls`, and `stress::HostWait` drives it all, taking the block, the open callback, the round and the close callback. Afterwards I clear the handler with `setComponentHandler(nullptr)` before returning, because the handler is a stack object and the controller must not keep a dangling pointer through `Shutdown`.

In `main`, the prepare step becomes common to both timed modes. A failed prepare still returns 2, `--host-wait` dispatches to `RunHostWait`, and otherwise `RunEditorTiming` runs; a failed `Shutdown` still turns the status into 1. The header comment and usage line change to `[--editor-timing | --host-wait]`. `ParseStressArgs` learns the second flag, and the shared header needs `HostWait`, `SlowHostCall`/`kSlowHostCall` and the factored `MakeParentWindow`/`PumpMessages`. I still need to confirm how `HostWait` paces rounds against blocks and judges the timing.

The stress mode only shows symptoms, so a unit test should pin down the cause. It should use a stream and a component handler that record, on each call, whether the plug-in mutex is held by the calling thread, via `IsHeldByCurrentThread`. Then it should check that saving, both restores and an editor edit all reach the host with the lock free, meaning the locked count stays zero while the call count is nonzero.